Uploads to the page's bulk address have no upper size bound in the GTK backend. The body is read in full, however large, and only then is the request judged. That includes an upload with the wrong key. A failed read is treated like the end of the body, so a truncated upload can be stored as if it were complete.

I want these outcomes:
- Uploads with a bad key, or announcing more than the host would read back (256 MiB), are answered before any body is read.
- Bodies that grow past the limit anyway are refused with 413.
- Read errors are reported, not stored.

Today the GTK scheme handler hands every upload to a worker, and `readBody` reads the stream there. `readBody` resizes a vector to `min(expected, kMaxUploadHint) + 1`, then loops on `g_input_stream_read`. Whenever the buffer fills, it grows by at least a megabyte or half its size. Nothing stops the growth, so the 256 MiB figure only bounds the initial reservation, not the body. The loop also breaks on `n <= 0`, so an error returns whatever arrived as though it were the whole upload. The key and the size are only looked at afterwards, when `answerOnMain` hands the request to the router.

I want the decisions made as early as the information allows. The key and the announced length are both known before the first byte is read. The router already owns the key check and the answer texts, so it should also decide up front: 403 for a wrong key, 413 when the declared length exceeds the limit. Anything that is not an upload, such as a GET with a huge declared length, passes through untouched. A declared length of exactly the limit must pass too.

The reading itself I want to move out of the GTK file into a core helper that takes a read callback, the declared length, the limit and a stop token. That makes it testable without WebKit. It throws a `ServiceError` in three cases: the bytes pass the limit, the callback reports an error, or stop is requested. The backend catches that error on the worker. On the main thread it answers with the router's `unreadUpload`, which gives 413 for "too large" and a plain failure otherwise. The router's normal `answer` should also refuse an oversized body, so that nothing over the limit is ever deposited, whichever path delivered it.

The declared length is only a hint. A client may announce two bytes and send gigabytes, or announce nothing, which the helper sees as 0. So the limit applies to bytes actually received. Reading should stop at the first piece that crosses it rather than draining the rest. There is also a memory subtlety: `resize` zero-fills, so announcing 256 MiB and sending three bytes touches the whole reservation. I mean to reserve capacity and only grow the used size by what each read returns. A piece bigger than the space offered must never be written, so each read asks for no more than fits.

In the backend, `readBody` and `kMaxUploadHint` go away. The early refusal is answered directly before the worker is submitted. The worker lambda carries the error text across to the main thread. It still returns silently if stop was requested, as it does now.

Tests should pin down the following:
- The 403 and 413 early answers, including the exact text "the bytes are larger than 268435456 bytes".
- No refusal at exactly the limit, and none for non-uploads.
- A body one byte over the limit sent through `send` gets 413.
- For the helper: bytes arriving in uneven pieces are joined exactly, and an unannounced body is read.
- A body announced short but sent long is refused, and reading stops on the third call when the limit is 8 and pieces are 3 bytes.
- A -1 read gives "the upload could not be read", and a stopped token throws.
- Using `getrusage`, announcing the full limit while sending three bytes raises peak resident memory by under 64 MiB.